When deleting a single card fails because another program holds the store, the message gives the raw database cause. Delete-all and every other writing command describe a busy store in their own shared words. The single-card sheet should word a busy store the same way, so people see one consistent explanation.

Today the delete-all sheet builds its failure text inline. For a Busy error it writes "The cards could not be deleted: " followed by App::instance().writeFailureText, and otherwise it uses StoreConnection::withCause. The single-card sheet always calls withCause, so a busy store there is reported in the database's own terms. That is the inconsistency. Rather than copy the same ternary into the second sheet, I'll move it into a static on CardDeletion, next to runRefusalText, which already holds the shared deletion wording. It takes the leading phrase and the DatabaseError. The header only needs a forward declaration of DatabaseError, and the source file includes platform/Database.h for the error kind.

Both sheets then call the new helper. The single-card sheet still appends " It is still in the store." after the helper's text. Tests should check that a single-card deletion blocked by another program's write lock gives the busy wording, and that the reader's-lock and full-disk failures keep their wording.